Application menu entries are looked up in each data folder's "applications" subfolder, with the list of data folders taken from Qt's standard locations. Other parts of the program resolve their folders differently. Desktop entry lookup should follow the same shared base-folder rules, so every part of the program searches the same places.

Right now DesktopEntries::defaultFolders asks QStandardPaths for GenericDataLocation and appends "/applications" to each entry, then removes duplicates. The same project is moving its config, data, cache and runtime lookups onto a shared BaseFolders helper in models. Keeping Qt's lookup here would let desktop entries disagree with the narrator sound folders and the store path about where the data folders are. Qt's own rules for that list also live outside the project's control.

BaseFolders::dataFolders hands back std::string, so each entry goes through QFile::decodeName to respect the local filename encoding, not an assumed UTF-8. The "/applications" suffix and removeDuplicates stay as they are. The QStandardPaths include goes, and the models/BaseFolders.h include comes in. QFile is already included. A test should check that the folders follow the data-home-first order that BaseFolders gives, probably by setting XDG_DATA_HOME and XDG_DATA_DIRS.